The simulator's --ident option takes text whose characters the identification record cannot hold. For example, "я" is byte 0xFF and reads back as a blank, just as erased memory does. The option should reject such text with a clear error naming the offending character, so the simulated device never reports an ident different from what was asked for.

Today main converts --ident with cp1251 and checks only that the result is at most kMaxIdentText bytes, which the message gives as 122 characters. It does not check whether every character survives the trip through the record. "я" encodes to 0xFF, the value of erased memory, so the record reads it back as a blank. The simulator accepts it and then shows a different ident. Which characters the record cannot store is a rule of the record itself, so I ask exchange::unstorableCharacter rather than repeat a 0xFF test here. That way the simulator and the real reader stay in step if the rule changes.

I report the character only when protocol::utf8ToCp1251 also accepts it. A character that has no cp1251 form at all is left for the existing cp1251 call, which probably gives its own, more accurate error. The check has to run before that conversion. A test should show that --ident containing "я" fails with the "reads back as a blank" message, and that ordinary Cyrillic text still works.